Running `vantorel-cli discover --help` only names the options `--target`, `--wait` and `--trap-port`. It does not say what values they take, what their defaults are, or that port 162 needs the capability to bind low ports, and it gives no example. Users cannot tell how to aim discovery at a range or use unprivileged ports, and the manual page generated from the help inherits the same gaps.

Right now DiscoverCommand only fills in ValueOptions with the three option names, so --help can list them but cannot describe them. TCliCommand is getting an OptionHelp map that gives each option a value name and one sentence, plus an Examples list. I'll fill both in for discover, following the pattern the traps command is getting (get, walk and table are getting only Examples).

For the example I'll use the simulator's loopback broadcast 127.255.255.255 with high ports, so it runs against vantorel-devsim without privileges. Per the new struct comment, the example string must leave out the leading "vantorel-cli ". A test should check that discover's --help lists each option with its value name and its default, and prints the example.